Local variables and parameters that hold an `agent::adapter::StartSpec` are named `spec` in the codex launch helper and in other tests and adapter code. The name is ambiguous there, because "spec" is also used for scenarios and the specs they describe. Rename these `StartSpec` locals to one clearer, consistent name across the launchers and sessions, with no change in behaviour.

In `codex_launch`, the lambda builds an `agent::adapter::StartSpec` named `spec`. It fills in the executor, instance id, harness, program, worktree, env_set, mode, selection and on_spawn, then moves it into `agent::codex::start`. The runtime fixture, the Claude and ACP session tests, and the codex adapter's `open_thread` and `open_session` use the same name for the same object. The fields and flow are fine. The only problem is that `spec` reads badly beside the scenario and the test helpers like `spec_for`. I'm renaming the variable to `setup` everywhere a `StartSpec` instance is held.

The rename is purely local. The type `StartSpec` and helper names such as `spec_for` stay as they are, so no caller outside these bodies is affected. I have to catch every use inside each body, including the `std::move(setup)` into `start`. Otherwise the build breaks or uses a stale name. No behaviour changes, so there is nothing new to test. The existing launch and session tests passing unchanged is the check, and the compiler finds any missed occurrence.